When an RBF input layer is loaded, from either the binary or the XML form, the unit count is checked only against the category limit. The layer then allocates that many zero-filled values, even though nothing in the stream backs them. A damaged or truncated file can therefore make loading allocate far more than the file could describe. Counts that the rest of the stream cannot plausibly support should be refused as malformed, the same way across all layer kinds.

Right now `ReadUnits` reads an int and fails only when it is negative or above `kMaxCategories`. `ReadObject` and `ReadObjectXML` then size `fUnitValues` from that count. An input layer stores no per-unit values, so there is no later block read that would catch a wrong count. I want the count judged against how much the stream could still hold. To do that I give `ReadUnits` a `valuesLeft` argument and make it fail when a shared plausibility test rejects the pair. For binary, `valuesLeft` is `r.Remaining() / sizeof(double)`. For XML, it is `StreamRemaining(in)` divided by `VXXML_1_2::kMinValueBytes`, the smallest size a value can take in XML. I use a shared helper instead of an inline comparison because the MLP input-layer path needs the identical rule. One definition keeps the formats and layer kinds in agreement.

The helper's exact rule needs care. Because an input layer writes nothing per unit, a tight "units ≤ values left" bound could reject legitimate models, for example when the layer sits near the end of a stream. I still need to confirm its slack, and that zero units always pass. The existing range check stays in front. Tests should show that an oversized count followed by a short tail is refused in both forms. They should also show that real saved models, including small ones, still load and round-trip unchanged.